The search results list on the search page does not behave like the older list it replaces. Alt+click should add or remove a row from the selection just as Ctrl+click does, and pressing "." in the list should ask for deletion of the selected events, the same way the Delete key does. Each result row should also be 17 pixels high and be painted in its layer's colour across its full width, from the left edge to the right end. Users who rely on these keys and on colour-coded rows lose them today.

The search page's ListBoxQuery already supports multi-selection, and the existing test shows that the Delete key reaches the delete command and asks for confirmation before removing the selected events. What is probably missing is three things: an Alt modifier treated as a toggle on click, a "." shortcut that goes to the same delete prompt, and custom row painting. The rows probably come out at the default item height with the default palette background, so layer colours are lost. I want Alt+click to behave exactly like Ctrl+click, so the cleanest route is to map Alt to the toggle selection behaviour in the list's selection handling rather than add a separate path. The "." key should call the same command as Delete, so that the message and the count ("Are you sure to delete the 2 event?") stay identical.

For drawing, an item delegate that fixes the size hint at 17 pixels and fills the whole option rect with the layer colour before drawing the text seems better than setting per-item background roles. Those may not reach the right edge of the viewport or may be overdrawn by the style. The fill has to cover from x 0 to the right end of the row. Selection highlighting must still work, so the test clears the selection before sampling.

In the tests I extend the existing selection scenario. Alt+clicking the middle row selects rows 0, 1 and 2, and a second Alt+click returns to rows 0 and 2. Pressing "." with a preset "no" answer records one warning with the expected text and deletes nothing, so the following Delete-key check is unaffected. A new test adds events on two layers, grabs the viewport, and checks for each row a height of 17 and the colour at the bottom line, both at x 0 and near the right edge. The row colours are probably red for Work and green for Home in the fixture.